Commands that reach the application from outside the window, such as the desktop's media-player interface, can run while nobody is at the screen. Today any question they raise opens a modal box and waits for an answer. For those commands no box should open. Anything that needs the operator's consent should not be done, and the log should say what was not asked. Boxes must still appear for normal use afterwards.

OperatorQuestions::Ask checks only askFlag. When it is false the setting answers Yes, sets doNotAskAgain_ and shows nothing. Otherwise it calls ShowBox and records the checkbox. Nothing lets an external command suppress the box, so a desktop-triggered action can block on a dialog with no one there. I want a scoped guard that the external entry point opens. It holds a counter instead of a bool so nested scopes work: Quiet() stays true until the last guard ends, and RAII restores it even on an exception. A per-call parameter would mean threading a flag through every caller, so I prefer the scope.

Inside the scope Ask logs the caption and text, clears doNotAskAgain_ and returns kAnswerNo. The askFlag-off path stays first, so a confirmation the user switched off still answers Yes. A confirmation's stored setting must stay unchanged. The test should cover nested scopes, Question, Confirm and Notice opening no box, the switched-off case answering Yes, and boxes showing again once the scopes end.